The shared application state singleton holds run-time details that belong to single components: the screen in use, whether the toolbar sits left of centre, whether a file dialog is open, and the magnifier's last zoom settings. Any code can read or change them, and tests have to reset them by hand. Each piece of state should be owned by the part that uses it, so components can be tested in isolation.

Right now the state object carries `screenIndex`, `toolbarOnLeft`, `fileDialogOpen`, `zoomFactor` and `zoomFullScreen` next to the saved settings and the scale factors. `ToolWidget` writes `screenIndex` and `toolbarOnLeft` directly, and the zoom dialog reads and writes the zoom fields. Tests reset `zoomFactor` from `defaults()`, set `screenIndex` directly and assert `toolbarOnLeft`. None of these values is saved, and they are global only by accident. I am moving each one to its owner. The toolbar keeps its own `onLeft` and announces changes through `signal_SideChanged`. Widgets nested inside it find the side with `isOnLeftOf`, which walks up the parent chain and falls back to left when no toolbar is found. The chosen screen moves to a screen-in-use object that receives `signal_ScreenChosen` carrying the `QScreen*`. Storing the screen pointer avoids an index that can point at nothing once screens change. The zoom dialog takes a memory object from whoever creates it.

I still need to check `fileDialogOpen`'s readers and find it a home. Every caller of `screenIndex` has to change as well. Tests should pin down that the toolbar reports the correct side after a move, that it emits a side change once per actual flip, that dropping the toolbar on a second screen selects that screen, and that the zoom factor stops at 1.0 and 10.0 and is stored in the memory object.